File-system kinds travel through the scanners, partition info and tree builders as bare integers such as 3 for NTFS or 0–2 for FAT. That is easy to get wrong and hard to read. The kind should be a named, type-checked value everywhere it is passed or compared.

Today the NTFS partition info sets fileSystemKind = 3 in its constructor, and the NTFS scanner's SupportsFileSystem(int) checks kind == 3. The FAT scanner checks kind >= 0 && kind <= 2, and some places use kFs* constants instead. Nothing stops a caller from passing an unrelated int, such as a controller kind, and the literals mean nothing to a reader. Elsewhere the codebase is moving to a scoped enum FileSystemKind, so in this header I replace the literal with FileSystemKind::NTFS and change the override's parameter to FileSystemKind. I leave GetFinderKind and GetControllerKind as int, because those are separate concepts.

The virtual in IFileSystemSearchController has to change with this, or the override will fail to compile. So do every other scanner, the fakes in the tests, BuildFat and DeletedRecoveryBuilderFor, and GetVolumeLabel and GetBootSectorKind. Tests should compare against FileSystemKind::NTFS and FileSystemKind::Unknown rather than 3 and 7, and still show that a kind no scanner supports, such as exFAT, is skipped.